The engine's reference-comparison tests carry a second case that re-runs a few typical problems through the exchange files and compares `output.txt` byte for byte. It mixes file handling and formatting into the numeric oracle and repeats the by-value comparison. The oracle suite should check results by value only.

Today `TypicalProblemsMatchReferenceThroughFiles` seeds `std::mt19937` with 7 and builds six fixed (id, point count) problems with `RandomProblem`. For each one it runs `RunReference`, writes `data.txt` into a `ScratchFolder` and calls `CalcFitting` inside that folder. It then compares `output.txt` with `FormatFitOutput` of the reference parameters and the `MeanFourthPower` of the reference residuals. It skips completion code 7, noting that this case is "covered by value above". So the numeric agreement it checks is already what `RandomProblemsMatchReference` checks directly. What it adds is the data-file parsing and output formatting, and any change there breaks an oracle test whose job is the arithmetic.

I'm dropping the test outright rather than folding it into the random-problem test, because the by-value comparison stays in place. Whether another test already exercises the file round trip still needs a look, so that coverage isn't silently lost. Helpers such as `ScratchFolder`, `InFolder`, `DataText` and `FormatFitOutput` may end up unused in this file, so I'll check the includes. What must stay pinned is the by-value agreement in `RandomProblemsMatchReference`, including its check that code 7 does not take more than the allowed share of runs.